The tabbed screens in the main window, meaning the top-level MÓDULOS/AJUSTES screen and each module's Dados/Resultados screen, use the stock Qt tab widget. The header strip therefore cannot be styled as a single white band with one bottom rule behind the tab bar and its corner widgets. The pane border and the separate tab-bar background look disjointed. The screens should get a unified header that we control, while tab titles, indices, corner widgets and tab-click behaviour stay as they are. The window tests must keep locating these screens by their object names and checking tabs and current index.

Right now `CriaTelaPrincipal` builds `tabTrelix_` as a bare QTabWidget in document mode and sets its object name by hand. `CriaTelaDoModulo` does the same for each module's `t.tab`, naming it from `m.tabControl`. The stylesheet styles `QTabWidget::pane` with a top border and gives `QTabBar` and `cantoDaAba` their own white backgrounds. The header look is stitched together from three pieces that Qt lays out independently. The marca label and the corner widgets don't sit on one continuous band, and I can't put a single bottom border under the whole header row.

I'm replacing both uses with a small tab container of our own, `Abas`, in `shell/abas.h`. It takes the object name in its constructor and owns a header widget named `cabecalhoDasAbas` that holds the tab bar and the corners. The stylesheet then gives that header the white background and the `#DCE2E8` bottom border, and the tab bar and `cantoDaAba` become transparent. Subclassing QTabWidget and fighting its pane styling is the other route the code suggests. I prefer a container whose layout we own, because the header is the thing I want to style as one unit. The cost is that `Abas` has to reproduce the slice of the QTabWidget API the shell and tests already use: `addTab`, `setCornerWidget` with `Qt::TopLeftCorner` (and probably the right corner for help and the extra menu), `tabText`, `currentIndex`, `setCurrentIndex` and a `tabBarClicked` signal. The connect in `CriaTelaPrincipal` that closes the additional menu on a tab click switches to `&Abas::tabBarClicked`.

Other code needs a look. Anything in the shell that reaches into the tab widget, such as `currentChanged` handlers, enabling or disabling the results tab (the stylesheet keeps a `:disabled` rule), or jumping to tab 1 after delivering a result, must compile against `Abas`. So I'll grep for remaining `QTabWidget` uses and fix each one. The header swaps the forward declaration `class QTabWidget` for `class Abas` inside `trelix::shell`, and both `tabTrelix_` and `TelaDoModulo::tab` change type. While I'm touching the header row, I'll vertically centre the marca label so it lines up with the tabs. I'll also restyle the back button as an arrow with a `papel` property the stylesheet can target. A few nearby polish items go in too.

On edge cases: setting the object name in the constructor has to happen before anything looks the screens up. The tests find them with `Acha<...>("tabTrelix")` and `Acha<...>("tabFR")`, so the name must sit on the `Abas` object itself, not on an inner QTabBar or stack. Otherwise the lookup returns null. Index semantics must match QTabWidget's. The first tab added becomes current. `setCurrentIndex` must actually switch the visible page, because the overlay test captures screenshots right after switching.

The tests in the window, menu and overlay suites must switch from `QTabWidget` to `Abas` in their `Acha` calls and in `AbasDoModulo1`, and include `shell/abas.h` instead of `<QTabWidget>`. Their assertions stay the same. On first start, tab 0 is "MÓDULOS" and tab 1 is "AJUSTES". Module 1 opens on index 0, labelled "Dados", with "Resultados" at index 1. Result delivery moves the module to index 1 when the setting says so. Leaving before delivery keeps `tabTrelix` at index 0, the full reset returns it to 0, and `mnAjustesGerais` lands on index 1.

Those tests are what pin the behaviour. I want them to prove that `Abas` keeps the QTabWidget observable contract: object-name lookup, tab texts, current index driven both programmatically and by result delivery, and the tab-click side effect on the additional menu. The overlay screenshot test also checks visually that the new header draws the marca, tabs and corners on one band.